The work window for data approximation offers the Johnson-Cook model (model 20), but Calc on it does not ask for the material's melting temperature. The Johnson-Cook temperature term depends on that value and it cannot be fitted from the measured curves. Calc should prompt for the melting temperature each time. The prompt should suggest a sensible value: the last one entered, or the one from an existing fit, or a default. Cancelling the prompt should fit nothing, and the entered value should end up among the fitted coefficients.

Right now OnCalc in CApproxDlg goes straight into the fitting run under a wait cursor, whatever model is chosen. For Johnson-Cook the melting temperature is an input the user has to supply, not a result of the fit, so I need to ask for it before the run starts. The material already holds Johnson-Cook inputs in g_pMaterial->m_johnsonCook with an optional m_dMeltTemp. I store the answer there and let the existing fit pick it up. The fit should then report it as coefficient 7 of 8, and the coefficient fields should show it. I still need to check that the fitting side actually reads and echoes it.

The suggested value goes in this order. First the last entered m_dMeltTemp. Otherwise, if the current coefficients are a Johnson-Cook fit (m_nCoef equals kJohnsonCookCoef), m_dCoef[7]. Otherwise 1500. The prompt is a QInputDialog::getDouble with one decimal, limited to -273 to 5000. If the user cancels, OnCalc returns before the run, so nothing is fitted and no warning is shown. I could call QInputDialog directly in OnCalc, but a modal dialog would block a widget test. So I keep the prompt in a replaceable std::function member, m_askMeltTemperature, which the constructor sets to the real dialog. A test can swap in a stub.

The test selects model 20 on a built material and stubs the prompt. A first click with no answer should leave m_nCoef at 0 with no warning. Answering 1450 should give 8 coefficients, with m_dCoef[7] equal to 1450 and field 7 showing it. The offered values should run 1500, 1500, then 1450. The Fortran export test treated 20 as "no model", so it moves to 99 now that 20 is a real model.